The live capture source checks its BPF filter against a throwaway handle through a helper kept private to this file. Other code that needs to validate a filter before opening an adapter has to duplicate that logic. The check should live in one shared place so every caller reports filter failures the same way.

Right now LiveCaptureSource::Deliver calls a file-local FilterError. That helper opens a dead pcap handle with pcap_open_dead(DLT_EN10MB, 1600), runs InstallFilter against it with PCAP_NETMASK_UNKNOWN, closes the handle, and returns any error. If the dead handle cannot be created it returns nullopt, so the check quietly passes in that case. The purpose is that a bad filter gets reported as "filter '…' does not compile" before the adapter is opened, instead of being hidden inside an open failure. Nothing in that logic belongs to live capture in particular, so I am moving it next to InstallFilter as a shared CheckFilter. Deliver then calls that, and the message text stays the same.

The shared function has to keep the same behaviour: the same link type and snap length, the unknown netmask, closing the handle on every path, and nullopt when pcap_open_dead fails. The header that declares InstallFilter probably needs the new declaration, and I should look for other copies of this check that could call it too. A test should cover three things: a valid filter returns nullopt, a malformed expression returns a message, and Deliver wraps that message with the filter text.